The printer-fault messages are translated by matching the Catalan sentence against a small private table, keyed on a raw three-character language code. The same translations are probably needed elsewhere, and matching on text is fragile: one accent or blank off and nothing gets translated. The fault messages should come from the suite's shared per-language texts, chosen by the session's resolved language rather than by its raw code.

Right now FaultMessage takes a string_view language and passes each Catalan constant through TranslateFaultText. That function accepts only "SPA", "GLG" and "OCI" exactly, scans kTranslations for an exact match on the Catalan text, and otherwise returns the input unchanged. The tests for it show how brittle this is. A missing accent, or "ERROR INDETERMINAT" without its trailing blank, quietly stays in Catalan. I want FaultMessage to take a Language value and read no_answer, off_line, no_paper and the two halves of the other-fault message from the shared SystemTexts via TextsIn. The session settings keep the raw LanguageCode and also a resolved Language. LanguageOfCode maps exactly the three codes, byte for byte, and gives Catalan for everything else, including lowercase and padded codes. That matches the old exact comparison, so the behaviour does not change.

TranslateFaultText goes away completely, and so do its two tests. Nothing should still call it, but I need to check the other callers of FaultMessage, which probably now pass the settings' Language. In this test file I keep the code-based cases and run them through LanguageOfCode, which means including the session settings header. That keeps the check that every language and fault pair, including the numbered unknown fault, produces the same text as before.